User-facing message texts are scattered across the engine, model and UI code as inline string literals and one-off helpers. Wording drifts between places, for example the two near-identical time-sequence messages. Gather every user message into one place so texts stay consistent and can be reviewed, reworded or translated without hunting through the code.

ProbeGraphReport opens data.LastFileName through TextCursor::FromFile. When that fails, it shows the text from ReportNotOpenedMessage, which lives in its own header, and returns false. The reader of the graph data and ReadFitTrend use the same helper. Other messages are built inline, such as the damaged fit file text and the picture extension text, or through a local helper like DamagedReportMessage. Some are plain literals, such as "No input file was selected". Keeping a header per message doesn't scale, and inline literals can't be audited together. So I'm moving all of them into one shared message-texts module: functions for texts that take a file name, constants for fixed ones. The Qt callers convert through std::string.

In this file that means switching the include and calling the renamed not-opened text with the same file name. The control flow and the false return stay as they are. The callers elsewhere have to change the same way, and the old header is probably deleted once nothing includes it. A test should check that a missing LastFileName makes ProbeGraphReport return false and show a message naming the file.